Updating or deleting a board layout that belongs to another user does not always answer "not found": the outcome can depend on the version sent with the request, so a user can probe other users' layouts. A PUT or DELETE on someone else's layout should always come back as "Layout non trovato.", like a missing one.

The layout collection turns off the generic get route but leaves update and remove to the generic resource handlers. Ownership is enforced only through `before_delete` calling `require_own`, and probably through whatever the update path checks later. The generic update probably compares the record's version before it reaches any ownership check, so a foreign layout with a stale version yields a different error than one with a matching version. That difference reveals the layout exists. I could try to move the check into a generic hook, but the order inside the generic handlers is shared by every collection. It is simpler to switch `routes.update` and `routes.remove` off here and register PUT and DELETE on "/workorder/board-layouts/{id}" myself.

Each handler first runs an `own` helper. It loads the record with `resource::find_record`, throws `ApiError::not_found("Layout non trovato.")` if nothing comes back, and calls `require_own`. Only then does it call `resource::apply_update` (with `std::nullopt` as last argument) or `resource::delete_record`. Whether `require_own` itself answers "not found" needs a look. The new routes use the same `workorder.workorder.read` permission as the default route. A test should send PUT and DELETE on another user's layout with both matching and stale versions and expect "not found" in every case. It should also check that the owner can still update and delete their own layout.